The adapter list records only each interface's first IPv4 address as text. It gives no netmask and leaves out any further addresses. Discovery also does not note which subnet or interface a reply came from. This makes it impossible to tell whether a device that answers sits on a network an adapter reaches directly. Every adapter should report all of its IPv4 addresses together with their prefix lengths, on Windows as on other systems.

On Windows, list_adapters walks the IP_ADAPTER_INFO chain and keeps only IpAddressList.IpAddress.String, the head of that adapter's address list. Any other addresses on the adapter's IpAddressList chain, and the IpMask strings, are thrown away. The Adapter struct now carries a vector of Ipv4Prefix, and the POSIX side fills it from getifaddrs. This file has to fill the same vector, or Windows adapters end up with an empty list and reply-to-subnet matching never succeeds there. I'll add a small helper in the anonymous namespace that walks the entire IpAddressList chain and parses address and mask with inet_pton. It stores the address in host byte order and takes the popcount of the mask as the prefix length. That mirrors how the POSIX prefix_length works, so both platforms produce the same values.

There are some edge cases. An adapter with no address lists "0.0.0.0", which I skip, so the vector stays empty rather than holding a zero entry. A mask that fails to parse falls back to /32, the same default POSIX uses for a missing mask. Popcount assumes the mask is contiguous, which the system should give. A test should check that a multi-address adapter keeps its first address first with the right length, and that an empty adapter yields no entries.